The upload end-to-end test expects the wrong number of "PC turn-around" timings when a payload is an exact multiple of 1024 bytes. Such uploads end with an extra block of zeros, so the expected count must include it and the test should stop failing or misleading.

The test builds the expected log text "PC turn-around, N times" with N as (c.size - 1) / 1024. That is the number of data blocks minus one, on the assumption that the block count is the size rounded up to 1024 bytes. The box times the loader after every data block's ACK except the last. When the payload is a whole number of blocks, the transfer sends one more block of zeros to mark the end. That adds a data block, so the box does one more timing than the old formula predicts.

In every case the block count is c.size / 1024 + 1, so the expected count is simply c.size / 1024. This one expression covers both partial and whole-block payloads. It also avoids subtracting from c.size, which could wrap if the size type is unsigned and a case has zero size; that still needs a look. The comment should explain the extra zero block. The test cases should include at least one exact multiple of 1024 and one size that is not, so both paths are pinned down.